The grid sampler voice carries its own private copy of the topology-preserving state-variable filter, defined inline in its header. The comment there says it matches the framework's filter arithmetic bit for bit. That leaves two copies of the same filter math to keep in step. The voice should use the project's shared stereo SVF, so there is one implementation, and its audio output should not change.

Today the voice header defines `GridVoiceFilter`, a stereo TPT SVF with an int-backed `Type` enum (lowpass, bandpass, highpass). It has `prepare`, `setCutoffAndResonance`, `setType` and a per-sample `process(left, right)`. The voice prepares it at the current rate with a cutoff of 0.45 × rate and a Q of 0.707. `updateParams` maps `rec.filterType` 0/1/2 onto that enum. The render loop calls `flt.process` once per frame. Its comment says it was written inline because the voice calls it on every sample. The duplication is the problem: any fix or tuning of the shared filter would drift from this copy.

I'll include `dsp/VxTptSvf.h`, make the `filter` member a `VxTptSvf`, and drop the inline struct. Call sites move to `VxTptSvf::Type::lowpass` and the other types, and to `processFrame(left, right)`. I'm assuming `VxTptSvf` is a stereo, inlineable filter with the same `prepare`/`setCutoffAndResonance` signatures and the same coefficient math (tan-based g, R2 = 1/q, h). I still need to confirm that against its header, including that it evaluates in the same precision. The default case in the type switch still leaves the type unchanged. A test should render a voice with each filter type and several cutoff/resonance settings, and check that the output is bit-identical to the current output.